A list box holding more items than fit in its box offers no way to see the rest. There is no scroll bar, the mouse wheel does nothing, and only arrow-key navigation of the selection moves the view. Rows past the bottom edge cannot be reached with the mouse. The list should scroll by wheel, by arrow buttons, by clicking the track and by dragging a thumb, so that every row can be brought into view and clicked. Scripts and tests also need to ask where an item's row is drawn, using LB_GETITEMRECT. Out-of-range indices, including the -1 that means "no selection", must be refused with LB_ERR rather than indexing the item vector.

Right now `ListProc` keeps `items`, `selected` and `top`. Each row is drawn from 2 to `r.right - 2`. The view moves only through `ShowSelected`, which shifts `top` so the selection stays visible. That means only keyboard navigation scrolls the list. A click maps y straight to `top + (y - 2) / kLineHeight`. Because the division truncates toward zero, a press in the top two-pixel border lands on row `top`. Index messages cast `wParam` to `std::int32_t` and compare it with `count`. With -1, which a caller gets from LB_GETCURSEL when nothing is selected, that comparison passes. `LB_GETTEXTLEN` and `LB_GETTEXT` then index `d->items` with a huge unsigned value. I compare the unsigned `wParam` against `d->items.size()` instead, so -1 and anything past the end are refused in one test.

For scrolling, I want a single function that works out the geometry: how many whole rows are visible, where rows end, and whether a bar is needed, plus the up, down, track and thumb rectangles. Painting, hit testing, `LB_GETITEMRECT` and clamping all call it, so they cannot disagree about where the bar is. The control paints everything itself, so I draw the bar in the client area as well. I don't lean on a window-style scroll bar, because the engine's support for one would need checking first.

The bar appears only when `count > visible` and the box is wider than two bar widths. Because of that guard, the thumb position can safely divide by `count - visible`. The thumb is sized in proportion to the visible fraction, with a floor of 8 pixels, and it is clamped to the track length. The down arrow's top is kept at or below the up arrow's bottom, so a very short box doesn't invert the track.

`ScrollTo` clamps `top` to the range 0 to `count - visible` and repaints only when the value changes. Several callers use it:
- The arrows move one row.
- A press in the track beside the thumb moves one page.
- The wheel moves three rows per `WHEEL_DELTA`, upward for positive deltas.
- `WM_SIZE` calls it so a box that grows doesn't leave blank space under the last row.

Dragging stores the grip offset in `dragFrom`, using -1 as the idle sentinel, and takes capture. Mouse moves with `MK_LBUTTON` map the thumb's position in the remaining room back to a row, rounding to the nearest. Room of zero or less does nothing. On button up, the drag ends and capture is released. Every press also resets `dragFrom`, so a lost button-up cannot leave a drag stuck.

The drag and the wheel depend on the platform layer. Moves must carry the held buttons, and wheel buttons must turn into `WM_MOUSEWHEEL`. That layer and the header constants are changing alongside this. Row clicks now also reject `y < 2` explicitly, and presses at or right of `rowRight` go to the bar. The selection highlight and text stop at `rowRight`, so they don't run under the bar.

`LB_GETITEMRECT` returns the row rectangle relative to the current `top`. A row above the view therefore gets a negative top, which a caller can use to tell what is shown. It returns `LB_ERR` for bad indices or a null pointer.

Tests should cover a few things:
- Clicking the centre of the rect returned for an item selects that item.
- For -1 and for `count`, `LB_GETTEXT`, `LB_GETTEXTLEN` and `LB_GETITEMRECT` return `LB_ERR`, and the text buffer is left untouched.
- `LB_SETCURSEL(-1)` returns `LB_ERR` and leaves no selection.
- For a twenty-item list five rows tall, rows end before the bar.
- In that same list, the wheel, the arrows, the track and the thumb drag each bring later rows into view where a click selects them.